The model layer's folder-tree code depends on the application's RecoveryContext. That couples model to app and makes the tree logic hard to reuse or test on its own. I want the model tree code to work only on its own data, with the context-aware entry points living in the app layer.

Today the model helpers EnsureRootItem, BuildFolderTree and InsertFolderNode take an app::RecoveryContext. They reach into context.tables.folderTable, context.folderNodes and the recovery tree. The RecoveryTree source includes app/RecoveryContext.h, so the model layer points back up at the app layer. The fix I'm going with narrows the model functions to the parts they actually touch. TreeBuild takes a FolderTreeParts holding the folder table, tree and nodes. NameRootChildren takes the RecordTable, and NameChildFolders takes a tree and a node list. The context-taking wrappers then move into the app namespace behind a FolderCommands header. An alternative would be to leave the model signatures alone and forward-declare the context, but that would still couple the two layers.

Every caller has to switch from model:: to app:: for EnsureRootItem and BuildFolderTree, and include the new header. That covers this FAT advanced-search worker, the NTFS picker, the log rebuild, the standard search paths, the wizard engines and the deep-tree test. TreeVariant stays in model. Behaviour should not change: the worker still clears folderNodes and recoveryTree first, then builds with TreeVariant::FatAdvance. The existing tests should pass unchanged in meaning. One of them builds a folder chain thousands of levels deep through app::InsertFolderNode and counts a save over it, which checks that the wrapper leaves node insertion unchanged.